On a first start, the desktop app still uses defaults that only make sense on Windows. The log viewer and template editor default to notepad.exe. The log goes to the temp folder. The page, template editor and viewer dialogs all open in the application's install folder. On Linux these are wrong or useless. First-start defaults should instead follow the desktop: the desktop's own opener as the viewer and editor, a per-user state folder for logs, the user's home for pages, and the system programs folder for choosing programs. Separately, the results list's column widths, order and hidden columns are forgotten between runs. They should be remembered.

Today the option table gives LastPath1–3 a machine default of kApplicationFolder. LogFilePath uses kTempFolder. DefaultViewer and ARDefEditor fall back to kDefaultViewer, which the pinned test records as "notepad.exe". DefaultText maps those machine defaults onto an OptionFolders holding temp_folder and application_folder. The Windows origin of these choices is the cause. A temp folder is not a place to keep a log, and the install folder is neither where pages live nor where programs are picked from. I rename the machine defaults to kLogFolder and kHomeFolder, and OptionFolders to log_folder and home_folder. Of LastPath1–3, only LastPath1 keeps a machine default; it becomes the home folder. The editor and viewer dialogs instead get a plain fallback of "/usr/bin" through a kProgramsFolder constant. That value is the same on every machine, so there is no reason to resolve it per machine. The viewer and editor fall back to kDesktopOpener ("xdg-open"), including the shown default for --viewer.

The stored section and key names must not change, because users' saved settings hold them. Only the fallbacks move. I also add a new stored key, Options/ResultsColumns, with an empty default, right after ResultsHeight. The main window restores it into the progress window on open and saves SavedColumns() on close, the way it does with width and height. Since application_folder goes away, RepairCommands and AutoRepairDialog stop receiving it. The dialog gets PagesFolder() instead. The services now carry a first-start folder pair. Other callers of application_folder still need a look.

The pinned table test must fix every key, its order, and its fallback: "<home>" and "<log>", "/usr/bin" twice, "xdg-open" twice, and the new empty ResultsColumns. The load test should check that an empty store yields the log folder, log.txt inside it, xdg-open for the viewer and editor, the home folder for pages, and /usr/bin for the viewer folder. The optimize test should add xdg-open cases, both bare and as a full path, because the opener shows either kind of log, so nothing needs to be asked.